Run-time SHL and SHR take their count modulo 32 from the count's low byte. As a result, a WORD count of 256 shifts by nothing, a WORD count of 40 shifts by 8, and a negative count shifts by some small amount. A constant expression with the same count gives a different answer. The wanted rule is that any count from 32 up, and any negative count, shifts every bit out, whatever the count's type. This should hold for BYTE, SHORTINT, WORD, INTEGER, TRIPLET and LONGINT counts, and for literal counts too, so that compiled programs agree with folding.

Right now a run-time shift loads only the low byte of the count into R20, and the shift routine then treats it modulo 32. The header of the operator rules even says so: "by the count's low byte modulo 32". That gives wrong answers for wide counts. A WORD of 256 has a low byte of 0, so it shifts nothing. An INTEGER of -1 reads as 255. A LONGINT of 65536 reads as 0. The existing differential test, ShiftCountsAreTakenModulo32, asserts exactly this behaviour. It compares against Free Pascal, which also takes the count modulo 32 at run time. So the test guarded the behaviour I now want gone.

The fix belongs in how the count is loaded, not in the shift routines. Before the call, the whole count should collapse into a byte. If the count fits in 0..255, it stays as it is. Anything else becomes 255, which shifts every bit out, just as any count from the width up should. For a word count, I OR the high byte into a mask by negating it and doing sbc with itself. That gives 0xFF when the high byte is nonzero, and I OR that into R20. For a long or TRIPLET count, I first fold the upper bytes into R21. For a literal, I clamp its value when it is read as unsigned and exceeds 255, so negative literals also become 255. Byte and SHORTINT counts still go through only the low byte. A SHORTINT -1 is already 255, and any byte value from 32 up already clears everything, so that depends on the routine not wrapping a byte count modulo 32. I still need to check that in the shift routines.

Rotations keep their rule. RL and RR rotate by the count modulo the width, and the low byte is enough for that. So LoadShiftOperands has to know the operator: only SHL and SHR take the whole-count path. Callers whose count can be wider than a byte have to pass the count's type through; the rest get BYTE by default. The byte path, EmitLogicByte, passes only the operator and takes that default, and the word, long and triplet paths probably need the count's type.

The test can no longer use Free Pascal's raw shift as the oracle, because Free Pascal wraps the count. The host side will use two small functions, ShlL and ShrL. They return 0 for a count below 0 or above 31 and otherwise use the host's own shift. The value is cast to the unsigned type of the result's width first, so that SHR fills with zeros as our SHR does for signed types. The result type is the larger of the value's and the count's types, by dialect code.

The test should cover every count type. For each type I generate a procedure that takes a parameter of that type. It shifts each value variable, skipping TRIPLET because the host lacks it. It also shifts a LONGINT through an expression, c OR 0, so that the count comes off the run-time stack and not from a variable. The main program calls each procedure with every interesting count that type can hold: 0, 1, 7, 8, 15, 16, 31, 32, 33, 255, 256, 300, 65535, 65536, 16777215, -1, -128, -32768 and INT32_MIN. Literal counts of each size cover the constant path: 8, 200, 256, 300, 40, 32, 65536, and 31 as the edge case. The many calls need a larger cycle budget.

Other places need updates too. The random expression generator's reference model has to drop its & 31 and produce 0 outside 0..31. It should also get an INTEGER count variable, and the word count should sometimes be large. The comment at the top of the rules file has to describe the new rule.